Freeing a large list of instances is slower than it should be. The freeing loop does extra read-ahead work for each instance that costs more than the cache misses it avoids. We want teardown of big instance lists to run faster, while keeping the read-ahead that actually helps. Freeing must still release everything, in the same order as now.

FreeInstances walks the list and, while resetting list[i], prefetches ahead in stages. It fetches the instance kInstancesAhead places on and the variable array kVariablesAhead places on, touching every 64 bytes and the last byte. At kTextsAhead (3) places on it also iterates every RVariable in that instance's locals. For each one it calls PrefetchTextHeader, which prefetches one byte before text.Data() to reach the user count, and it prefetches rows.data() when rows are non-empty. That last stage is the expensive one. Looping over every variable of an instance three ahead means reading the variable array a second time and issuing one or two prefetches per variable. With many variables, that extra work costs more than the misses it hides, so the stage is a net loss.

I am removing the text and row stage completely: the kTextsAhead block, the constant, and the PrefetchTextHeader helper, which has no other callers here. I am not tuning the distance or limiting how many variables get prefetched. The per-variable walk is the cost, so any form of it has the same problem. The instance and variable-array stages stay as they are, and the comment needs updating so it says why texts and rows are left out. Behaviour does not change, only speed. A test should check that all instances are still freed and the list ends up holding null pointers. It should cover empty lists and lists shorter than either look-ahead distance, and any measurement should use instances with many variables.